The main window's administration menu has no working actions for managing users, setting the database folder, reorganizing the database or making a backup, and telephone settings are not guarded by their right. Administrators need these maintenance functions from the main form, each limited to the right people and done only when it can run safely.

Today the main form's dispatch table only connects entries such as change user, the manual, remote support, the homepage and about. The administration tags have no handler. I am declaring entry routines in the header: EditUsers, SetDBDirectory, ReorganizeDatabase and BackupDatabase. I am also adding private helpers: notAvailable, userHasRight, refuseWhileWindowsOpen and reopenAfterMaintenance. A forward declaration of TDatabase is enough for the header. The rebuild dialog and the backup wizard live in other parts of the program, so the main form should not depend on them directly. For that reason I am exposing them as static std::function members, RebuildDialog and ExecuteBackup, and the other parts set them. When a hook is empty, the dispatch reports that the function is not available in this version and gives the action tag. It does not crash.

Edge cases need care. Only the ADMIN login may edit users. The telephone settings check right 204. Maintenance should refuse to run while MDI subwindows are open. After maintenance, the user probably needs to be logged in again under the same login name. The RegisterMenuRights function also has to register the button rights 303 to 307. Tests should pin down several things. The not-available message must appear when a hook is unset. A non-admin must be refused in EditUsers. The open-window check must block reorganization.